Some source files break lines early, and trailing comments line up at different column widths. This makes the layout inconsistent with the project's formatter settings. Reformat so that running the formatter produces no further changes. Behaviour must stay exactly as it is.

In StartOptions, the trailing comments on scriptFile, startDebugging and screenshot are padded to one column. The comments on simulateSms and section sit at that same column. The formatter's rules for trailing comments want a different alignment, likely set by its spacing and grouping rules. Other files have the same problem. There, long expressions, initialiser lists and signatures wrap well short of the wider column limit. One include order (csignal) also differs from what the formatter sorts. I am applying the formatter's output as it is, not hand-tuning alignment, so that later runs stay stable.

Nothing semantic should move. The default values, such as startDebugging being false and screenshotDelayMs being 1500, and every string literal must stay the same. A test cannot tell whitespace apart, so the existing tests are enough, together with a formatter check in dry-run mode that reports no differences.